The rate report header declares its public helpers (report chainage, actual extent, chainage and value tick steps) in lowerCamelCase. Related report functions use UpperCamelCase, so these names are inconsistent. They should follow the same UpperCamelCase convention so that callers and tests read uniformly.

The header declares four free functions: reportChainage, actualExtent, chainageTickStep and valueTickStep. Callers outside this header use them too. These are the chart drawing code in DrawRateGraphFrame and drawAverageGraph, shownChainages and buildRateReport in the implementation file, and the RateAxes and RateReport tests. Neighbouring code is moving to UpperCamelCase names such as PassesReportSelectors and ComputeTrend, so these four stand out. I will rename them to ReportChainage, ActualExtent, ChainageTickStep and ValueTickStep and keep their signatures and behaviour exactly as they are.

A rename alone would break every call site at compile time. So the definitions, the calls in the report and chart code, and the test references all need to change together. I also need to grep the whole project for any other users. The tests already pin down the behaviour: the step tables, the closed-form chainage range at a 1e15 span, and box versus line extents. They only need the new names and should pass unchanged. chainageRange and buildRateReport keep their names for now. I am leaving those for a separate pass rather than widening this one.